The console output of qrx-poll does not line up. Text records and the closing summary pad fields by character count, so a line named in Chinese, such as 窑炉, pushes its values out of line with a line named kiln. Addresses of one, two and three digits shift the readings too, and large counts overflow the summary's columns. At the end, the tool only says something when no module identified itself. It does not say whether the run was stopped by a signal or ran to its end, or whether a line went down. Records and summary columns should line up for any line name and any figures. The closing words and exit status should tell how the run ended.

Today each text record is built as timestamp, two spaces, the raw line name, two spaces, then 地址 followed by the address with no padding. Record widths therefore depend on both the name and the number of digits in the address. The summary in main prints a fixed heading and formats each row with QString::arg field widths: -9 for the line name, 4 for the address, 5 or 7 for the counts. The exit code is 1 only if no module was polled, and 0 otherwise. A stop signal is wired straight to QCoreApplication::quit, the same way the duration timer is, so after the loop nothing can tell the two endings apart.

The misalignment has two causes. First, arg widths count UTF-16 code units, but a terminal gives a CJK character two columns, so 窑炉 fills four columns while being padded as if it were two. Second, there is no common width across lines: each record pads only for itself. I want a display-width measure that uses the C library's wcwidth in a private C.UTF-8 locale, independent of whatever locale the program runs in. Pure ASCII strings, and the case where that locale is missing, fall back to the plain size. I iterate over toUcs4 so that characters beyond the basic plane count once, and a negative wcwidth counts as 1. Combining marks should come out as zero width. On top of this measure I build padRight and padLeft.

Before any poller is created, main computes the widest line label across options.lines and passes that width into record. Every line's records then start their values in the same column. The address gets room for three digits, so 地址1 and 地址200 end at the same place. Because record gains a parameter, every other caller needs a look, probably with a default so JSON and CSV are unaffected. For the summary, I move the table out of main into a function that takes a list of per-module figures and sizes each column from its contents and its heading, rather than keeping the fixed widths that seven-digit counts overflow. Keeping it separate also makes it testable without a port.

The ending should be decided by a pure function too. main records an End value. It starts as Finished, and only the stop-signal handler sets it to Stopped, through a lambda in place of the direct quit connection. Each module's figures also carry whether its line went down. A verdict built from these gives the words to print, each prefixed with "qrx-poll:", and the exit code, which main then returns. The MQTT line stays where it is, between the table and the verdict.

Tests should pin displayWidth against ASCII, Chinese, full-width letters, a combining accent and a character beyond the basic plane, and check that padding reaches the target width. Text records built for mixed Chinese and Latin names at addresses 1, 17 and 200 should place the value at the same display column and have equal total widths. Summary rows should all end in the same column, with each heading's end aligned to its figures.